In the Qt build, dialogs built from templates get two things wrong. A label's access key does nothing. The '&' in a label's caption marks a key that should move focus to the control the label names, and in Qt it goes nowhere. Accessible names also keep that raw '&', so a screen reader speaks it. The About box is drawn at its template's 8-point font, and on desktops whose normal text is larger it looks tiny. We want working access keys, clean accessible names, and dialog text never smaller than the platform's normal size.

BuildDialog walks the template's controls in order. For each one it calls the factory for its kind, sets the object name and the accessible name, and places it at the geometry converted from dialog units. It chains tab order through previousTabStop. MakeLabel makes a plain-text QLabel with no mnemonics. Nothing ties a label to the control after it, so an '&' in its caption has no effect. The accessible name is copied verbatim from control.accessibleName, ampersands included. DialogFont uses the template's pointSize as it is, so the About box's small font gives small text.

For the access keys, I follow the dialog-template convention: a label stands just before the control it names, and its key reaches the next control that takes a tab stop. I keep the last Label whose caption contains '&' as labelWaiting. When a control with tabStop comes up, I make it the label's buddy and clear labelWaiting. I don't use the very next control, because it may be a group box or another label. A label without '&' doesn't replace a waiting one. Labels still show no markup, and the comment on MakeLabel should now say the key moves to the next control. For accessible names I strip the access-key markers with WithoutAccessKeys in window_texts.h, where "&&" stays one '&' and a trailing lone '&' is kept. The scenario drivers read radio captions back, so they need the same stripping to compare base names.

For the font, I take the larger of the template's size and QApplication::font().pointSize(). Dialog units scale with the font, so the box and its controls grow with the text and the layout keeps its proportions. A template that already asks for more than the normal size keeps its size.

Tests to update: the About box size now uses that max font size, with the template height checked at 61 rather than 55. The version label's point size should be close to the application font's. The layout tests compare accessible names against WithoutAccessKeys(control.accessibleName), and the About layout test uses the raised point size. A test should also check that a label with '&' has the next tab-stop control as its buddy.